The font fuzz harness's header comment says text is drawn on the "recording device", but the harnesses now draw on a software device. Its input guard is also named `frame`, which reads like a drawing or animation frame. Both should read correctly, as in the sibling harnesses.

Today the harness opens with a comment describing text made of the font's glyphs being measured, wrapped and drawn on the recording device. That wording is stale: the device these fuzzers draw on is a software one. The entry point also creates a `const fuzz_support::InputFrame frame` at the top. It seems to exist only for its lifetime across the call, as a scope guard for the input. The name `frame` clashes in meaning with the frames the library itself deals with, such as animation frames and the window frame pieces in the sibling harnesses. I rename it to `inputFrame` rather than drop it, because deleting the object would probably change when its setup and teardown happen.

Before renaming, I still need to check that nothing later in this function refers to `frame`. The same comment fix and rename go into every sibling harness so they stay consistent. Neither edit should change behaviour, so the check is simply that each harness builds and still runs its corpus the same way.